Reading and writing text files is too trusting today. The line reader accepts lines of any length, says nothing about data after a Ctrl-Z end-of-file mark, and only answers "got a line" or "didn't". The writer opens an existing file for writing straight away, so a run that fails or stops partway has already wrecked the script or settings it meant to replace. Errors also come back as bare numbers. I want long lines refused at a caller-set limit and text after a Ctrl-Z reported. A taken name should change only on a clean close, and read-only files and folders should never be overwritten. Failures should be named and mention the file.

Right now `LineReader::open` takes only a path. `readLine` returns a bool, and the caller has to ask `failure()` afterwards to tell a clean end from a fault. There is no cap on line length, so one enormous line with no CR or LF is read whole. Nothing in the interface can say whether anything followed a Ctrl-Z. On the writing side, `TextWriter::create(path)` writes straight into the named file, and the tests expect a dropped writer to keep what it wrote. That is fine for a brand-new script, but for an existing one it means the old contents are gone the moment the run starts. A missing file or folder is reported as error number 76, and a folder in the way as 75, with no name attached.

On reading, I'm replacing the bool with a result that separates a line, the end, a line over the limit and a failure. The limit is passed to `open`. A line exactly at the limit still counts as a line: with a limit of 4, "abcd" reads but "abcde" is too long. After a too-long line the next read reports the end. A failure, by contrast, stays a failure on every later read. Reading stops at Ctrl-Z, and `dataAfterCtrlZ()` tells the caller whether anything real came after it. Blanks, tabs, line breaks and further Ctrl-Z characters don't count, but "[2]" does. The caller can then warn instead of silently dropping a section.

For writing, a writer is created from an opened folder plus a bare name, not a full path. A missing folder then fails once, at the folder's open, with a named `PathNotFound`. The writer then acts on that folder for the name it was given. A free name is written in place, so an unclosed writer still leaves its partial output, which matches how finished scripts survive a failing run. A taken name is written aside and only swapped in by `close()`. If close never happens, the original stays and no stray file remains. I considered always writing aside, but then a script cut off before its close would vanish entirely, which is worse for the common case.

Some edge cases need explicit handling. A symlink, even a dangling one, gets replaced by a plain file, and nothing is written through it or created at its target. A folder or a read-only file under the name is refused with `PathFileAccessError`, and the description names the file. On some platforms a folder can still be opened as a line reader and fails only at the first read. The test has to accept either behaviour.

Callers need to follow. The engine test harness should create its script writer from an opened folder. Code that read `readLine` as a bool, such as the profile reader, probably needs the new results and a sensible limit. Tests comparing against 75 or 76 should use the named error numbers. The fault tests, which check that a replaced file is never spoiled, probably need a second look.

The tests should pin down the following. Lines pass at the limit and stop one past it, including a 70000-byte line against a 65537 limit. The read that follows a final result returns the right thing. Ctrl-Z reports data only when something real follows. An unclosed writer on a taken name leaves the old bytes and only two entries in the folder, while its twin on a free name keeps all 20000 lines. A closed writer swaps the contents in. Links of both kinds are replaced without touching any target. Pieces of odd sizes, around 65536 and above, keep their order.